Events that the host forwards over the protocol should carry their payload exactly as the window built it, with keys in the window's order. Today the host passes each payload through a conversion first. Clients reading the stream should see the window's own ordering.

Today the event sink in run_host takes the payload as a const nlohmann::json& and copies it into the message with Json(payload). That copy is a conversion from one JSON type into another, so whatever ordering the window gave the keys probably does not survive. A plain nlohmann::json most likely keeps object keys sorted, which means the order is lost before the host even sees the payload. Converting the output afterwards cannot bring it back. So I want the sink to receive the payload as a Json and assign it directly to message["payload"]. The event, target and write_message handling stays as it is.

This only works if HeadlessApp's set_event_sink hands over a Json, so that callback type, and whatever produces event payloads behind it, still need a look. A test should emit an event whose payload keys are not in alphabetical order and check that the written protocol message keeps them in that same order.